Several test files each carry their own copy of the small loop that doubles single quotes before splicing text into an SQL literal. The text-search test has a private helper for it, and the dialect round-trip test repeats the loop inline. These copies should go. The tests should quote text the same way the pages do, so a quoting rule can't drift between tests and production code.

The text-search fixture defines a static SqlQuoteText that walks the string and replaces each ' with ''. It uses it to build LIKE patterns in ExpectSameRows and the update statements in FindsWhatTheLikeFinds. The dialect test's HostileTextRoundTrips builds the same doubled-quote string by hand, and its comment even says "quotes doubled as the pages do". The quoting the pages do probably lives in a SqlQuote declared in frame/procedures.h. I should confirm the exact name and signature there, and check that it only doubles quotes and does nothing else, such as adding surrounding quotes. Both call sites still write the enclosing ' themselves, so that behaviour has to match. I'm using the shared function rather than moving SqlQuoteText into a common test header. Then the tests exercise the real helper, and a change there shows up as a failure here.

So I include frame/procedures.h in both test files, drop SqlQuoteText, and call SqlQuote at every place it was used, as well as at the inline loop in the dialect test. Existing behaviour is what the tests pin down. The hostile-text round trip should still match its stored value by literal, with the NUL stripping on Postgres left as it is. LIKE patterns containing quotes should still give the same rows in post and archivelist. No new assertions are needed.